A seconds or days argument to the command-line tool takes any count that fits an int, and a value too large to convert is reported only as a generic wrong value. Waits and time limits should be capped at one day, and an oversized value should be refused with a message that states the allowed maximum.

Today `count` reads the value with `toInt`. A number past the int range therefore fails to convert and gets the same `wrongText` refusal as garbage input. Any in-range count, however large, is accepted as a wait or time limit. I want an upper bound that each caller picks, with a default of `std::numeric_limits<int>::max()`, so that existing calls behave as before. I also need a shared `SecondsInADay` constant that the wait and time-limit options can pass as that bound.

To say "too large" rather than "not a number" for big inputs, I'll parse with `toLongLong`. Then I check the bound, and only after that narrow to int. Negatives and non-numbers still get the plain wrong text. A value above the maximum gets the wrong text plus the maximum in parentheses. Probably the callers taking seconds still need a look so they pass the day limit. Tests should pin down that 0 and exactly the maximum are accepted, that maximum+1 is refused with the maximum named, and that a value beyond int range is refused the same way, not as garbage.